The test helper that forces a decimal-comma C locale is a full class with private members, deleted copies and accessor methods, which is more ceremony than a small test fixture needs. Make it a plain aggregate whose `folder` and `why` are read directly. Both the POSIX and Windows variants must keep working.

Today `decimal_comma_locale` is a class holding a private `temp_folder folder_` and `std::string why_`. It deletes copy construction and copy assignment, and it exposes `active()` and `why()`. The POSIX constructor builds a de_DE.UTF-8 locale into the temp folder and points LOCPATH at it. If that succeeded but `setlocale` still returns null, it records a reason. The Windows constructor only tries German_Germany.1252. I am turning the class into a struct with public `folder` and `why`. An empty `why` means the locale is in effect, and the header comment will say so. Tests then read `why` directly instead of calling two wrappers.

Both constructors need their member names updated. Callers that use `active()` or `why()` probably need a look so they check `why.empty()` and read `why` instead. Copying is no longer explicitly deleted. Whether a copy is still blocked depends on `temp_folder`, so I need to check that. The behaviour itself should not change. A test should still be skipped with `why` as the reason when no locale can be set.